Today, when the analysis chart or the weight donut chart fails to draw, the Python error ends the whole run. The user loses a recommendation and performance that were already computed. Instead, a chart that cannot be drawn should leave an empty chart in its place, and the log should record why, so the results still arrive. A failure caused by the user pressing Cancel should still end the run.

In runSteps, drawAnalysis and drawDonut are called directly after the optimisation has produced the recommendation and performance. Any py::error_already_set they raise, for example from the library's plotting on odd inputs, propagates out and discards those results. I plan to wrap each call in a small template helper, drawnOrEmpty. It catches py::error_already_set, logs it through velmora::logFailure, and assigns an image from emptyChartImage to each attribute the chart would have filled. For the analysis chart that is analysisGraph and analysisGraph2, and for the donut it is weightGraph. The attribute names come in as an initializer_list, so I need that header. A lambda keeps cancelBeforeImage(self) evaluated inside the guarded call, as before.

Cancel is the important edge. cancelBeforeImage can make drawing fail when the user clicks Cancel. So in the catch I check cancelPressed(self) and rethrow, and the run then ends as it does today. I catch only py::error_already_set. Anything else, including the separate Cancelled signal, still propagates. emptyChartImage lives with the drawing code and closes pyplot and resets the seaborn theme before drawing an empty axis. Tests should check three things. A forced failure in drawDonut still returns results, with weightGraph set to an image and a logged failure. A forced analysis failure fills both analysis attributes. A failure while Cancel is pressed still ends the run.